Resource-load failures in KV_resource_sized currently hand the error constants themselves to the error reporter, not their message text. For the cannot-load and cannot-lock cases, the reported error should carry the constant's human-readable message so users see a meaningful description.

KV_resource_sized returns data when it has some. Otherwise it sets *size to 0 and reports through KV_error_func. For the two known failures, KV_ERROR_RESOURCE_CANNOT_LOAD and KV_ERROR_RESOURCE_CANNOT_LOCK, it passes the constant itself as the last argument. In the fallback case it passes a C string, the name or "". So the last parameter probably expects text. The comparisons `failure == KV_ERROR_...` stay as they are, which means these constants are values that compare with failure and also have a .text member. Passing the whole object therefore doesn't give the reporter the message string. I'll pass `.text` in both reporting calls and leave the comparisons, line numbers and fallback branch untouched.

I considered changing KV_error_func to accept the error object directly. But the fallback branch reports with a plain string, so the string parameter should stay. Other call sites that pass these error constants probably need the same fix and still need a look. A test should force each failure mode and check that the reported message equals the constant's text. It should also check that an unknown failure still reports the resource name, or empty when name is null, and that *size is 0.